Every resource event the core delivers is converted in full into a PluginResourceEvent before any observer sees it, including its data. Observers then convert that data again into their own types. For large payloads this is wasted work and memory, because the data passes through an intermediate tree first. Observers should read an event's data straight from the value the core delivers, while it is being delivered, and each should convert it into its own type. URI normalisation, exact and pattern matching, and observers that change the observer set during dispatch must all keep working as they do now.

Today Subscribe registers a typed handler through AddEventHandler<PluginResourceEvent>. That handler converts the whole payload into a PluginResourceEvent and calls DispatchResource(event). DispatchResource puts a leading slash on the URI if it lacks one, calls the exact observer for that URI, and then calls the pattern observers from a snapshot, checking that each one is still stored under its pattern. Observers receive a const PluginResourceEvent&, so the data arrives already converted, probably into a generic binding member. Any observer that wants a concrete type has to convert it a second time.

The fix is to stop converting the data member up front. I'll add a handler made for resource events. It checks the payload with HostValueConvertible, wraps it in a HostValueInput, and fills the PluginResourceEvent with StructFromBinding, leaving the "data" field out of that conversion. It then wraps payload.Find("data") in a DeliveredValue and passes it to observers next to the event. ResourceObserver becomes a function of (const PluginResourceEvent&, DeliveredValue&), and DispatchResource passes data to both the exact and the pattern observers. LCDS responses get the same treatment in CallLcds, so the approach stays consistent. I'll write a specific EventHandlerEntry instead of bending the generic typed handler, because TypedEventHandler converts the whole payload, and keeping a member apart is exactly what it cannot do.

For that to work, the core's delivery callback can no longer be a template per payload type. DeliverEvent becomes a single static function. It finds the entry in eventHandlers_ by event name and calls Handle on it. InstallEventHandler stores the entry and registers DeliverEvent with the core. The header's template declaration goes away, although the comment beside it still says there is one instantiation per payload type, so it needs updating. Every existing use of TypedEventHandler and AddEventHandler, such as the LCDS events, still needs a look to confirm it fits the non-template callback.

There are several edge cases. A handler may replace or unregister itself while it runs, for example when an observer unsubscribes, so DeliverEvent copies the shared_ptr before calling it. Exceptions must never unwind into the core, so they are caught and reported through HandlerFailed with the module's short name and the event name. A payload that is not convertible, or whose struct conversion fails, is dropped quietly, the same way a failed typed conversion would be. The DeliveredValue points into the core's value, so it is only valid during delivery. Observers must convert it inside the call and must not keep it, and the observer signature's comment should say so.

Tests should check that reading data straight from a core value produces the same tree as converting it through a binding. A helper that describes a tree as text makes that comparison easy, and the old detaching test is no longer needed. Tests should also cover that both exact and pattern observers receive the data, that a URI without a leading slash still matches, and that an observer which unsubscribes during dispatch does not crash delivery.